The unitig tests do not exercise two things the code relies on. First, the p-value texts in the random records are all short, so nothing checks that a record's original text comes back intact when it is 255 characters or longer. Such long texts are legal input and must be written out exactly as given. Second, the alphabet check on k-mers works eight bytes at a time, and nothing compares it against a plain letter-by-letter check. The tests should cover both: whether a k-mer is accepted, and the exact position of the first bad byte it reports.

Today randomRecords picks one of two spellings for each p-value: a short scientific form or another short spelling of it. All of them are only a few characters long. The graph used to end each stored text with a newline. It now puts a length before each text: one byte when the length is below 255, and otherwise a marker byte of 255 followed by four bytes of length. The short texts only ever reach the one-byte path, so the four-byte path and the reading of it in textAt get no coverage. I add a third spelling per p-value. For 3e-12 it is "0." then eleven zeros, a 3, and 290 more zeros, which is well past 255 and still exactly 3e-12. The other two values repeat their short form so that the columns line up. The long string is static, so its c_str() stays valid for the whole table. Because the pick becomes rng() % 3, the texts picked change, but the existing tests derive their expectations from the records themselves, so that should be harmless.

The alphabet check probably now uses the new zeroBytes helper to test eight bytes per step, with a shorter tail after the last full word. A word-wise trick like this can fail on carries between bytes, on bytes with the high bit set, and at the edge between the words and the tail. So the reference has to be a direct scan: the first index whose byte is not in "ACGTacgt".

The new test draws k-mers of length 0 to 71. That covers empty strings, tails of every length, and several full words. It fills them from the eight letters and then corrupts up to two positions. A corruption either sets a fully random byte, which includes zero and high-bit bytes, or flips bit 0x80 or bit 0x40 of a letter. The expected result is computed from the final string, so a random byte that happens to land on a letter is handled correctly. I run a million rounds with a fixed seed.

The test pins down two things. unitigAlphabet must return true exactly when no bad byte exists. When it returns false, it must set bad to the first bad index, not just any bad index. Two corruptions in one string make the "first" part matter.